Strings written as plain scalars can read back as something else in a YAML 1.1 reader. Examples are "yes", "<<", "2024-01-15", "1_000", or text containing U+2028/U+2029, which such a reader treats as line breaks. Every writer of strings (dumpers, JSON conversion, edited keys) should quote these, so that any reader of the file sees text.

Today `plain_scalar_needs_quotes` quotes a text when the core reading types it, when it is an integer wider than 64 bits, when it has edge spaces, when it starts with a document marker, or when it holds certain control, no-break, BOM or unprintable characters. It checks nothing about YAML 1.1. So "yes" or a date goes out plain and a 1.1 reader turns it into a bool or timestamp. U+2028 and U+2029 also pass through, and a 1.1 reader breaks the line at them. The edit path's `key_node` ignores this function entirely and checks only `resolve_core_scalar`.

I'll add two checks to this function. The first quotes whatever `resolve_yaml11_scalar` types. The second quotes whatever `yaml11_reader_types` flags, which covers "1_000" and "<<". I'll also reject U+2028/U+2029 in the character loop. Making this the single test, rather than patching each writer, keeps the dumpers, JSON conversion and `key_node` consistent, so `key_node` should call it. The double-quoted writer then needs \L and \P escapes, and the single-quoted style must refuse these two characters. Tests should pin that "\u2028 \u2029" is written as "\L \P" and round-trips. They should also pin that keys like "yes" and "<<" come out double-quoted.